Two things in the calendar window can leave the user stuck. First, the previous and next month arrows move past the range of dates the program supports. Going back from January of year 1 even produces a date the calendar cannot show. Second, a template saved on a wider or multi-monitor desktop can put the calendar partly or wholly off the current screen, or make it larger than the screen, with no way to reach it. The arrows should stop at the first and last supported month. Any template should place a calendar that fits on a screen and can be reached.

Today `StepMonth` adds the step to the month number and wraps by hand: month 0 becomes December of the year before, and month 13 becomes January of the next year. It then builds `QDate(year, month, 1)`. Nothing bounds the year. From January of year 100 it goes on into year 99. From December 9999 it goes into year 10000. From January of year 1 it asks for year 0, which QDate does not have, so `ShownDate` becomes invalid and the grid has nothing to draw. I'll replace the manual wrap with `addMonths` on the first of the shown month, which skips the missing year 0 correctly. I'll refuse the step when the result is invalid. I'll also refuse it when it crosses the supported range in the direction of travel, which `kFirstDay` and `kLastDay` in StdProc.h define. Checking only the direction of travel matters: a date already outside the range, such as year 1, can still step forward toward it instead of being frozen. When the step is refused, `ShownDate` keeps its old day. The forward step from year 1 lands on February of year 1, outside the range, but that is acceptable.

For placement, `ApplyTemplate` currently writes the template's rectangle straight onto the form, and `WorkArea` only knows the screen the calendar is on. I need the available geometry of every screen. In tests, that should be just the pinned work area, or the pinned screen size at the origin. If there are no screens, it should fall back to `WorkArea`. This is why the screen metrics file needs a `ScreenSizeForTests` getter.

`KeepOnWorkAreas` chooses the area the window overlaps most. If it overlaps none, it chooses the area with the smallest squared gap distance. It then shrinks the window to that area and clamps its left and top so the whole window lies inside. The overlap and distance use qint64, so huge saved coordinates cannot overflow. The template loader also caps design values before scaling, for the same reason. Moving the window as little as possible keeps the user's layout. An alternative would be to always reset to the primary screen, but that discards a perfectly good place on a second monitor. When the list of areas is empty, the window comes back unchanged.

Objects inside the window are bounded separately, against the union of all areas. This is why the template code splits the rectangle parsing from its application.

The tests should pin down the arrow behaviour at year 100, at 9999 and at year 1 in both directions. After each click, the grid should still show day 1, and the opposite arrow should still give a valid date. The placement tests should cover a window off to the right of a single area, one spanning two areas, one larger than the area, and the empty list.